The serial-port tests cover the same behaviour twice. The link-level tests check that a port held by another program counts as busy rather than a matter of rights, and that a byte which cannot go out is reported once. The main-window tests already cover both, end to end. There is also a separate test for a remembered device that is absent at start and opened when it appears, which overlaps with the busy-retry test. I want the overlap gone so each behaviour has one clear test that is cheaper to maintain.

In the link test file, `SerialLinkRefused` holds the pty with a `QSerialPort` and checks that `setPortOpen(true)` fails with `refusedAsBusy()` set and `refusedForRights()` clear. `SerialLinkWrite` queues "5", destroys the pty, waits up to 3000 ms for `writeFailed`, and expects one loss and one non-empty reason. On the window side, `ADeviceBackButBusyIsRetriedWithoutABox` also takes the port with a `QSerialPort` before the program retries. That quiet retry probably depends on the busy classification. `AKeyWhoseByteCannotGoOutIsReported` covers the failed-write report from the user's side. Both link tests therefore seem to repeat what those tests pin down, so I'll drop them. I keep `SerialLinkMissing`, because nothing else checks the port's own message for a missing device. Once they are gone, `QSerialPort`, `QStringList` and `<memory>` are no longer used in this file, so those includes go too.

In the Comport fixture, `ARememberedDeviceAbsentAtStartIsWaitedFor` goes through the same steps the busy test starts with: remember "carte" at an empty path, restart `FormPrinc`, then link the adapter in. I'll fold that start into the busy test itself. It will use a local `QTemporaryDir` and assert "carte erreur" with no box at start, so the absent-at-start case stays covered. After that, `startRememberingAbsentCarte` and the fixture's `absent` member have no other users and can go. The busy test has to keep checking that no warning appears at start or at each retry, and that the port opens once the holder lets go.